The CLI test for converting to WMA without the Windows Media runtime only passes on machines that lack the runtime. Where the runtime is installed, the conversion can succeed and the test fails. It should check the missing-runtime path on every machine.

Right now the test starts the CLI with only HOME and XDG_CONFIG_HOME pointed at the temp profile. So whether the runtime loads depends on the host. With no WMA options given, ApplyWma changes nothing here, but a host with the runtime can convert a.wav, and the test's claims break: status 1, the "Windows Media Format 9 Series Runtime" message, and "0 of 1 file(s) converted". The in-process SourceFactory test handles this with NoWmRuntime plus a GTEST_SKIP. Skipping here would throw away coverage. The CLI runs in its own fresh process, so I can force the runtime to be absent from outside.

I give RunCli an optional environment string of NAME=value words that go before the command. It defaults to empty, so other callers behave as before. This test passes SONORELL_NO_WM_RUNTIME=1. I still need to confirm that the runtime loader in the CLI binary honours that variable, probably the same switch NoWmRuntime uses. The test pins the refusal status, the runtime message and the zero-converted count.